Data-folder paths such as the settings file, show list and remote-control settings are currently read from process-wide globals. Each app instance, including test fixtures, should carry its own paths so that separate starts and tests do not share or leak locations.

Right now the main-window test fixture reads and writes the settings record through a global SettingsFileName, and hands a global ShowListPath to TForm16. The production code does the same: TForm1 passes RCSettingsPath to the launcher and ShowListPath to the show manager. Because these paths are globals, a test cannot give each started form its own data folder. They should live in the per-start state. TestState() is already what the fixture hands to the TForm1, so I point the fixture at TestState().paths. On the form side I use m_state.paths. I prefer this to resetting the globals for each test, because a global write would still leak between fixtures.

Hosts that reach the paths through an interface also need them. FileOpsHost and ListMenusHost get a Paths() accessor, with DataPaths forward-declared, and their implementations probably need updating. A test should check that the MyShowHidden write lands in the fixture's own settings file and that the show manager opens TestState's show list.